The BattleSetup.FieldsEightUnits test checks the first enemy squad's geometry unevenly. Width and maxX are checked only on member 0, height and maxY only on member 1. A member that came up with the wrong width, height or limits would go unnoticed. Both fielded members should be held to the same four values.

Right now the test asserts that enemySquad1[0].w is 29 and enemySquad1[0].maxX is 451, and that enemySquad1[1].h is 30 and enemySquad1[1].maxY is 226. Each member therefore gets only half of the geometry check. Both members are asserted STATE_ACTIVE just above, so both are fielded and should share the same sprite size and movement bounds. If the setup filled one of them wrongly, for example only the first member's width, the test would not catch it.

I'll loop over indices 0 and 1 and check all four values on each. Streaming the index into every expectation means a failure names the member at fault. I'll keep the loop bound at 2 and not widen it to the whole squad, because enemySquad1[2] is expected to have maxX 448, a different value. That separate check stays as it is, and so do the enemyArmour checks.